The benchmark keeps its own private pure-Expat reading routine: it parses a file with do-nothing handlers and serves as the floor that the real reader is measured against. Nothing else can use this floor, and it can drift from the reader's own Expat handling. The floor should be defined once, in a shared place, so every measurement compares against the same baseline.

Right now this file defines three empty handlers, IgnoreStart, IgnoreEnd and IgnoreText, and ExpatReads. ExpatReads opens the path, feeds it to a fresh parser in fixed 64 * 1024 byte chunks through XML_GetBuffer and XML_ParseBuffer, treats a zero count from fread as the last chunk, and returns whether every buffer parsed with XML_STATUS_OK. It is the only reason the file includes expat.h. It has rough edges: it does not check XML_GetBuffer for nullptr, and a read error looks the same as end of file. The reader itself now sizes its chunks from the bytes Expat still has pending, and its comment warns that fixed chunks make one huge token quadratic. A floor that sits apart from the reader could easily keep a different feeding scheme without anyone noticing.

So I am moving the floor into a shared header, ExpatFloor.h, and dropping both the local definitions and the expat.h include. I am not patching the copy in place, because that would leave a second copy to keep in step. What still needs a look: the header has to offer the name and signature that this file's call sites use, probably ExpatReads taking a path and returning bool. I also have to confirm that no other Expat symbol is still used here. A test should pin down that the floor accepts a well-formed file and rejects a truncated one.